The "Missing MEMO file" warning is built and shown in one step inside TellMemoMissing, so a test can never get hold of the box. That means nothing checks its title or text, and we cannot take a screenshot of it the way we do for the other open-prompt dialogs.

Today TQtOpenPrompts::TellMemoMissing falls back to stderr when there is no one to ask. Otherwise it builds a QMessageBox on the stack, with the title "Missing MEMO file", the P(text) body and the object name "MsgMemoMissing", and calls exec() on it at once. The password and table-type prompts already have builders, BuildPasswordForm and BuildTableTypeForm, that return an unshown dialog. I'll follow that pattern with BuildMemoMissingBox(parent, table_name, memo_file). It returns a heap QMessageBox built from MemoMissingText, and the caller owns it. I'll declare it in this header, which now needs to include QMessageBox.

TellMemoMissing then wraps the result in a unique_ptr and calls exec(), so what the user sees stays the same. I return a raw pointer, not a unique_ptr, to match the existing builders. Because the parent may be null, ownership has to be explicit. The test builds the box with a null parent, checks the window title and that the text contains the memo path, and saves a screenshot when TABULIX_SCREENSHOT_DIR is set.